Command replies from the device are sometimes misread. A reply that comes in over several reads is only partly seen, and bytes left over from an earlier reply can be taken as the new one. The tail of a wrong-letter reply can also be taken as the next command's answer. The MCU CRC check and the flash CRC check each patch around this in their own way. Every command should get its own whole reply, judged only once it is complete, and a reply that is still short when the command's time budget runs out should count as a time-out.

Right now `awaitReply` calls `Wait_Reply` with the command's interval and poll count, and judges the reply by `s.link.rxBuf[0]`. The reply stays in the link's buffer and callers read it from there: `Send_Packet` takes its status from `rxBuf[1]`. As the comment on `gatherReply` explains, every later piece of a split reply is stored at `rxBuf[0]` again. So the first check only ever sees the latest piece, and anything still in the buffer from before can be mistaken for this command's bytes. `gatherReply` joins pieces for the MCU CRC, and `Take_LaterReply` picks a later reply out of an overlong buffer for the flash CRC. Every other command has no protection at all.

The root problem is that arrivals are inspected only when the wait loop happens to look, not when they arrive. I want one object whose lifetime covers a whole command, from before its first frame is written until its reply is judged. On construction it discards stale input and installs itself as the link's `arrivalSink`, so every arrival is fed straight into a `ReplyAssembly`. It also listens to `arrivalDropped` so the assembly knows a piece was lost. The destructor clears the sink and disconnects. That way bytes arriving between wake-ups are never missed, and a reply is judged only once `assembly.take` produces a whole one. I could have kept `gatherReply` and copied it to each call site. But then every command would carry its own joining logic, and a command that sends several frames (`Write_McuBlock`) would still have to begin listening before its first write. Opening the transaction before writing handles that case cleanly. That is why `exchange`, `Send_Packet` and the MCU block writer should construct the transaction first and then write.

The wait now loops. `rxFlag` only wakes it up to check the assembly again. I keep the total time inside the original budget of interval times polls. For that I measure elapsed time with `QElapsedTimer` and recompute the remaining polls on every pass, so a trickle of partial arrivals cannot stretch the wait. I clamp the interval to at least 1 ms so the division and the budget stay meaningful. When the budget is spent, polls becomes 0, and `Wait_Reply` should then report a time-out. I still need to check that it behaves that way with zero polls. `rxFlag` is cleared before each wait so an old wake-up does not cause a spin. Stop-on-Exit and the "Time over!" message work as before.

A wrong-letter reply is also awaited until it is whole, so its tail cannot leak into the next command. The result becomes a struct holding the outcome together with a copy of the reply, and `Exchange_Result` takes it by const reference. `Send_Packet` decodes its status from that copy through a small decoder instead of reading the link buffer.

Other places have to follow. `awaitReply` goes away, `Check_McuCrc` decodes its CRC from the returned reply rather than gathering more bytes, and `Write_McuBlock` uses the transaction directly. The flash CRC check runs its own wait loop over several progress replies. For it I expose `take` and `waitForMore`, plus an assembly mode selected at construction, with a single reply as the default. How that mode handles a burst of replies still needs a look in `ReplyAssembly`.

Tests should cover these cases: a reply delivered in two or more pieces is judged as one frame. Bytes arriving before the transaction starts are ignored. A wrong-letter reply is consumed whole, and the next command still reads its own reply cleanly. A reply that is still short when the budget runs out produces TimeOut and "Time over!" without waiting past interval times polls. A dropped arrival does not produce a spliced reply. The sink is cleared once the transaction ends.